Relayed TLS connections can't tell a finished transfer from one that was cut short. When a peer is killed or its connection drops without a TLS close, the far end treats it as a normal end, so a truncated transfer looks complete. We need a clean finish to be signalled properly, with close_notify, and any other ending to show up as a failure at both ends. Closing after a clean finish should not hang on a peer that stops reading. Idle TLS streams should also stop holding large record buffers once a burst has been sent, since hundreds of streams may sit idle.

Right now `shutdownSend` on the TLS stream just half-closes TCP with no close_notify. If a write is still in flight it sets `m_shutdownPending`, and `pumpOut` does the half-close once the queue drains. This only works because the context sets `SSL_OP_IGNORE_UNEXPECTED_EOF`, `classify` maps an errno-0 `SSL_ERROR_SYSCALL` to `stream_truncated`, and `isEndOfStream` accepts `stream_truncated` as a normal end. The catch is that a crashed peer or a cut connection looks exactly like this deliberate half-close. A relay therefore passes truncation on as a clean end, and the receiver has no way to notice.

The fix is to make close_notify the only clean end. That means removing the unexpected-EOF option, narrowing `isEndOfStream` to `eof`, and having `shutdownSend` actually send the alert. The old code avoided a real TLS shutdown because it would wait for the peer's close_notify while our read is still pending. I avoid that wait by calling `SSL_shutdown` once and using it only to queue the alert into `m_out`, never to wait for the reply. Then I flush, and after a successful flush I half-close TCP. Reading continues, because TLS 1.3 lets the peer keep sending after our close_notify. I wrap that call in `ERR_clear_error` so leftover errors don't leak into the next `classify`. `m_sentCloseNotify` makes repeated calls no-ops, and an `is_open` check does the same for calls on a closed socket. This makes `m_shutdownPending` unnecessary.

Closing needs care now that there is a real alert to deliver. If `close` runs just after `shutdownSend` while the alert is still in the BIO or being written, closing at once would throw it away and the peer would see truncation. So in that case `close` sets `m_closeWhenSent` and returns, and the flush completion closes the socket and cancels the timer. A peer that reads nothing could hold the socket forever, so a `kCloseGrace` timer of 5 seconds resets the connection if it fires without being cancelled. A second `close` while waiting returns early. The new `abort` is the opposite of a clean close: it cancels the timer and sends a reset through the shared `resetConnection`, which sets linger to zero before closing. The peer then sees a broken connection rather than a finish, which is what the splicer needs when it aborts both sides on an error.

For memory, I add `waitReadable` so a caller can wait for input without holding a read buffer. It has to check `SSL_has_pending` as well as the socket. With read-ahead on, decrypted or buffered bytes can sit inside the SSL object while the socket shows nothing, and a plain `async_wait` would then hang. An error from `available`, or a closed socket, also completes right away so the following read reports it. On the send side, once `pumpOut` drains, `releaseSendBuffers` frees `m_sending` if its capacity is above `kKeptSendBuffer`. It also swaps in a fresh memory BIO if the old one has grown past that size; `SSL_set0_wbio` frees the old one.

The other changes follow from this. The `Stream` interface gets default `waitReadable` and `abort` methods. `TcpStream` gets its own versions of both. The splicer aborts both legs on an error, and its buffers are allocated lazily. I also need to check every other caller of `isEndOfStream` that relied on truncation counting as an end.

Tests should cover these cases. A clean `shutdownSend` reads as `eof` at the far end, and the reverse direction still carries data afterwards. A peer killed mid-transfer yields `stream_truncated`, and the other relay leg fails instead of ending. `close` right after `shutdownSend` still delivers close_notify. A peer that never reads is reset within the grace period. `waitReadable` completes when the data is already buffered inside SSL. After a large burst the send buffers shrink back down.